When the desktop's sync troubleshooting flow takes the device's data, the desktop then reloads its data file. If that file fails to load, nothing tells the user, and the "sync done" message still appears. The user should be told that the data file could not be loaded after the synchronisation. The completion message should not be shown in that case.

Today, RunSyncFlow runs PerformFullSync. When the device's data is not being replaced, it calls store->Initialize() if the sync finished, then RefreshAll(), and the flow goes on to its completion message. The result of Initialize() is ignored. A data file that will not load after the copy therefore passes silently, and the user is told the sync finished. Initialize() already returns a status, so I only need to check it.

On failure I still call RefreshAll() so the views match what the store now holds. Then I report through the shared CWriteCheck::ReportReloadFailure(), which the device's OnSyncDone uses too, so both sides give the same wording. After that I return early so the success text never shows. The path where the device's data is replaced stays as it is.

A test should remove the data file during the sync and make writes fail. It should then check three things: the last message box names the data file path and says it "could not be loaded after the synchronisation", string 51,1 never appears, and Initialize() succeeds once writes work again.